Every command path and device finder repeats the same hand-written clone() override. Most of them just copy the object, and some copy it by building a fresh instance and calling copyFrom. This boilerplate is easy to get wrong when someone adds a new path. Cloning should come from one shared mechanism, so that each class gets a correct polymorphic copy without writing it out.

Right now the nvme::lsi CommandPath derives straight from core::CommandPath and declares its own clone() override. Its siblings do the same thing in different ways. vsxe_raid and windows_debug rebuild the path from the connection and then call copyFrom. The recipe test path and Finder return make_unique of a copy of *this. The cause is that each class has to spell out its own concrete type for what is really the same operation. A CRTP helper in core/Prototype.h, Cloned<Derived, Base>, can implement clone() once through Derived's copy constructor. I prefer that to a macro or to keeping the copyFrom chains, because it works for any base, whether core::CommandPath, pqv::CommandPath, common::CommandPath or core::DeviceFinder.

The helper has to forward its constructor arguments to Base, so constructors name Cloned in place of the base class. For lsi, I switch the base, include Prototype.h, and drop the clone declaration. Its clone() definition elsewhere probably has to go too, and I still need to check that. One edge case is a class whose copy is deep, like ata::scsi_msft, which needs its own inner path. It needs a real copy constructor, since a default member-wise copy would share the inner path. Tests should check that clone() returns the concrete type, keeps the same connection and name, and copies fields such as timeoutNs.